Printing an aspect prediction page gives the caller no way to know which layout the page's slots ended up in. Callers, such as code that needs to check or lay out more around the page, need that information. It should come back from printing each page instead of being lost.

Today PrintAspectPage frames the page and builds seven slots per part, with blank entries past the last real one. It then calls PrintStepsWithinPage with the compact flag set and throws away whatever that call returns. The header only says the page is framed and its slots printed. It does not include PredictionLayout.h, so StepLayout is not visible to anyone reading the declaration. The layout decision is made inside PrintStepsWithinPage, so the simplest fix is to pass its result straight through. Recomputing the layout in the caller would only duplicate that logic.

So the function returns StepLayout, and the include moves from the source file into the header, since the signature now names the type. The comment should say the slots use the compact layout and that the layout used is returned. BuildAspectPredictions probably still ignores the value, so I'll check whether it should forward it too. A test should pin down that the returned layout matches the compact one for a full page and for a last page with blank slots.